The end-to-end "HelloJack" test is meant to prove that every listed action is taken. It does not yet cover the new time-stretch mode action, for example switching to "crisp". A stretch-mode request should be exercised like the others and confirmed by the event it emits.

The test EveryListedActionIsTakenAndEveryListedPresetIsHeard walks a table of rows. Each row holds a name, a JSON command, the events it expects, and an optional checker. Existing rows include pitch (expects "pitchchange"), normalize (expects "normalizechange") and analyze, which uses checkAnalysis instead of an event list. The stretch-mode action has no row, so nothing proves a client can send it and get a confirmation back. I add a row that sends {"action":"stretch-mode","value":"crisp"} and expects "stretchmodechange". It follows the naming pattern of pitchchange and normalizechange, and no checker is needed.

I put the row before "stop", since stop expects "pause" and might change state that later rows depend on. I still need to check that the action handler really emits "stretchmodechange" under that exact name. I also need to check that "crisp" is an accepted mode value. If the table is checked against a list of supported actions, that list probably needs this action too.